Every server row keeps the raw bytes of its latest details reply, up to REPLY_SIZE bytes, next to the fields already decoded from it. Nothing shown in a window reads those bytes again. Name, map, game directory, player counts, type, OS and password all come from the decoded fields. So each server that answers carries about a kilobyte it never uses, and on a long list that memory adds up. Rows should stop holding details bytes and keep only what is shown. The players and rules replies stay stored as they are now, for the servers they are asked of.

Today `ReplyDispatcher::takeDetails` receives both the datagram and the decoded `DetailsReply`. It sets `answered`, sets `answeredForm` if it has none yet, copies the datagram into `entry.detailsReply`, and passes the decoded fields through `applyDetails` before redrawing the row. Discovery goes through the same path: `RefreshController::takeLocalReply` slices `detailsArea` out of the datagram, decodes it and hands over both. Everything else works from `name`, `map`, `gameDir`, `players`, `os` and the other fields. The stored bytes look redundant, except that the tests read them.

My plan is to drop `detailsReply` from `ServerEntry` and take the span parameter out of `takeDetails`. Its two callers then pass only the decoded reply. Players and rules replies are different: they are read later through `storedReplies()`, so they must stay as bytes, and I'm not touching them. While I'm in the struct, I'll group the fields: reply buffers near the top, ints together, then the status, optional, chars and bools. The comments will say what is kept and why.

Some comments need rewording. The `dispatchReply` comment should say details are read from their first REPLY_SIZE bytes and kept decoded. The header comment for `takeDetails` should describe it as taking a decoded reply.

The tests need changes too. One compares `entry->detailsReply` with the expected bytes, and that check goes. The decoded fields it already checks cover the same ground. The check that the 1500-byte datagram was truncated to 1024 stored bytes has nothing left to look at. The title-size check after it counts the oversize reply separately and doesn't depend on stored bytes, so it stays.

The stress test's `misplacedRow` parsed the stored bytes to get the server name. It can compare `entry->name` directly, skipping rows whose name is empty because they haven't answered. That check still has to catch a reply landing on the wrong row. I should also search for any other reader of `detailsReply` before removing the field.